The lab's list of examples gives the page only the network file and the training file of each example. The page has no name or one-line description to show, so a learner picking a lesson sees bare file paths. The list should also carry each lesson's name and a short line describing it.

Right now lab_example_list walks lab_examples and, for each LabExample, builds a two-element array holding the network and training strings. That is all the page receives. LabExample probably already has name and line fields, or is gaining them. I'll append both as indexes 2 and 3 and keep the network and training strings at 0 and 1. That way a caller reading only the first two positions keeps working. I'm sticking with a positional array rather than switching to an object, to match how the list is already consumed. I'll rename the local from pair to lesson, since it no longer holds two items, and update the comment to list all four fields.

On the JavaScript side, whatever reads this list still needs a look so it shows the name and line. Every entry in lab_examples needs non-null name and line strings, because constructing a std::string from a null pointer is undefined. A test should pin down that each entry has length four, in order network, training (possibly empty), name, line.